The serial transport closes its port descriptor by hand on every failure path in Open and again in Close. Any path that misses a close leaks the descriptor and the lock held on it. The descriptor's lifetime should be owned in one place, the same way the file-loading and simulator code now handle descriptors.

Today PosixSerialTransport keeps a raw int fd_ that starts at -1, and IsOpen checks fd_ >= 0. Open creates a local descriptor and a discard lambda, and calls it before each early return: not a character device, terminal in use, flock failure, tcgetattr failure, raw-mode failure. Close calls ::close and resets fd_ to -1. The UniqueFd type used elsewhere in the project already does this ownership, so I change the member to UniqueFd. IsOpen becomes fd_.valid(). Open builds a local UniqueFd and moves it into fd_ only when it succeeds, so every early return closes the port without a discard call. That also lets Fail take errno directly, since nothing closes the descriptor before errno is read.

The header needs the unique_fd include. Close still restores saved_ through fd_.get() before fd_.Close(), and that close also drops the flock. Tests should show that each failed Open leaves IsOpen false and the device free to open again, and that after Close the lock is released and a second Close does nothing.